Today tunecheck's walk of a definition list, which follows it through every included fragment the way tunelist assembles the song list, always feeds the song list it rebuilds straight into its own checks. No one else can see that song list. As a result there is no way to test that the walk really reproduces what tunelist writes, byte for byte, across markers, renumbering, fields that are too short, run-on lines, CR-only line ends and Ctrl-Z. Other consumers also cannot reuse the walk. I want the walk's song list lines, with where each was written, to be available to any caller in order. I also want the existing check to behave as before.

At present `check_definition_list` builds a local `song_list_lines` from `found` and `!how.renumber`. For each line that tunelist would write into the song list, it calls `song_list.add(content, newline, origin, kind, as_written)`, and it calls `finish()` at the end. There are three such places: a plain non-include line of the definition list, a fragment line that `apply_fragment_rules` leaves alone, and a fragment line the rules rewrite. In the last case a `line_origin` carries `head = edit.head_size` and `shift = keep_from - head_size`, so the checker can map bytes of the assembled line back into the written line. The walk and this one consumer are fused, so no test can see the assembled song list itself.

The obvious option is a callback or a `std::function` parameter. What I want instead is a small abstract reader with `line` and `end`, which the header will declare alongside a plain struct describing one song list line: content, newline, place, head, shift, kind and as_written. A class suits it better than a lambda pair because `song_list_lines` already has state and a finish step. It can simply derive from the reader. Its `line` override builds the `line_origin` from `where`, `head` and `shift` and forwards to `add`, and its `end` calls `finish`. Those are the same arguments the walk passes today, so the checks keep running on the same input.

The walk moves into `walk_definition_list`, which takes the reader by reference. `check_definition_list` keeps its signature and becomes a thin wrapper: it constructs `song_list_lines(found, !how.renumber)` and calls the walk. Callers of the old function need no change. Inside the walk, the local `line_origin origin{there}` goes away, and `shift` becomes a local `ptrdiff_t` computed from the edit. The unedited cases pass head 0 and shift 0, which matches the default `line_origin{here}` they used before. I need to check that the field order in the brace initialisers matches the struct: content, newline, where, head, shift, kind, as_written. I also need to keep the `"marker"` kind override for rewritten marker lines.

The struct holds `string_view`s into `content` and `written`, and those buffers are the walk's own (`assembled` is reused per line). A reader therefore has to copy anything it wants to keep past the call. `song_list_lines::add` already took them under the same lifetime, so nothing changes there, but the header comment should make the contract clear.

Edge cases the test has to exercise include renumbering on and off, marker lines with and without a star, a field shorter than three digits, and a final line with no line feed that runs into the next file's first line. Others are CR-only line ends, a Ctrl-Z inside a line, and a lone `s`. Empty content without a newline is possible, so the recorder should skip mapping those.

The test should run the real tunelist in a scratch directory and then run the walk there with a recording reader. It should assert that the concatenated content plus CR LF equals `out.ini` exactly. For each non-empty line, it should check that `content.substr(head)` equals the source line read as the tools read it, starting at `head + shift`. That pins both the byte stream and the position mapping the checks rely on. The test has to change the working directory for the walk and restore it afterwards.